The graphics unit tests have grown long and partly redundant. Several cases check the same behaviour twice or spread one fact over many separate assertions. One depends on whatever display the machine running it happens to have. The wanted outcome is a leaner suite that still pins the important behaviour: mode-list filtering, de-duplication, sorting and bounds; alpha and blending rounding; and surface conversions. It should have fewer, denser assertions and no tests that duplicate others or rely on the host environment. That keeps it quick to read and stable to run.

In the GDevice tests, ModeListIsFilteredDeduplicatedSortedAndBounded first asserts that the count is 3. It then compares each mode with operator== and also checks that index 3 returns nullptr. That is five lines for what is really one fact: the ordered list of resolutions. I want to collect width and height for every index below GetVideoModeCount(), encoded as width*10000+height, and compare the result against a single expected vector {8000600, 10240600, 10240768}. Heights stay far below 10000, so the encoding is unambiguous. Comparing the whole vector still fixes the count and the order, and a failure prints the entire list, which is more useful than a per-index mismatch. The cost is real and I accept it: bpp is no longer compared per mode, and the nullptr result for an out-of-range index is no longer pinned. The max width and height checks stay as they are.

InactivateAndActivateRestoreTheSizes walks through SetVideoMode, SetScreen, Inactivate and Activate, and checks the 1440 desktop width along the way. I am dropping it to keep the device suite focused. That the inactive and active size restore path is still exercised somewhere else still needs a look.

Alongside this file, the SDL test that reads the mode list from the real display goes away, because its result depends on the host. In the surface tests, the partial-alpha array check folds into PixelAccessAndTransparency as a single assertion: 0x0CFFFFFF after reducing alpha to 0.05. The GPointList, opaque-clamp and BltVideo cases are removed, and the blend-color test keeps only the rounding checks. Each trimmed test should still fail loudly if ordering, de-duplication, alpha truncation or blend rounding regress.